The helper that clicks a button and answers the file dialog it opens lives privately inside the session test file. A new test for the configuration-files panel, which opens its own open and save dialogs, needs the same behaviour. So the helper should be shared through the common test utilities rather than copied into each test.

Today the session test defines the file-dialog answerer in its anonymous namespace. It starts a QTimer polling every 20 ms, then clicks the button. Once QApplication::activeModalWidget() is a QFileDialog, it stops polling and hands the dialog to the look callback. If the path is empty it rejects the dialog. Otherwise it types the path into the "fileNameEdit" line edit and calls accept through a QDialog cast, because QFileDialog::accept is protected. The new config-file panel has "Apply file..." and "Save recorded..." buttons that open file dialogs, and its tests need exactly this. Duplicating the polling logic would let the two copies drift apart.

I am moving the function unchanged into the shared helper source next to Click and ShowFreshWindow. It needs QApplication, QFileDialog, QLineEdit and QTimer there. The helper header gets a QFileDialog forward declaration, <functional>, and the doc comment. The session test then loses its copy and uses the shared one. Its own includes of those Qt headers may now be unused and need a check. The session tests that already use the helper should pass as before. The new panel tests will exercise both the accept path and the cancel path.